The death tests that use the "threadsafe" style leave temporary folders behind on every run. Each child re-runs the whole test, makes its own folders, and dies before it can remove them. A test run should leave no stray folders in the system temp directory.

With the "threadsafe" death test style, gtest re-executes the test binary for each death assertion. The child goes through the whole test body again. It builds its own temp_folder objects (the fixture's tree, for instance) and then dies on purpose, so their destructors never run. Those folders build up under the system temp directory. I can't make a dying child clean up after itself. What I can do is steer where it creates folders. Temp folders probably follow TMPDIR, and that still needs a check. If so, the parent can point TMPDIR at a folder it owns, the re-executed child inherits the environment, and its leftovers land inside the parent's folder, which goes away when the parent's destructor runs.

So I'm adding a small RAII helper in the test support code. It holds its own temp_folder and, on construction, sets TMPDIR to that folder's path with setenv. It remembers whether TMPDIR was set before and what it held. On destruction it restores the old value, or calls unsetenv if there was none. Copying is deleted, because two copies would restore the environment twice. The two physical_memory_death tests create one of these right after selecting the threadsafe style. It must come before the first death assertion; the fixture's tree is built before the test body runs, so the parent's stays where it was. A test should check that no new top-level folders remain once the death tests finish.